When a vector index check fails, the fatal message "Vector<type>[i]\r\nmax_index = count-1" gets its element type name from run-time type information and the compiler's runtime demangler. That pulls both into the program just to print one name. The message should keep showing a readable element type name, such as String, without relying on either.

Today `CheckIndex` takes a `const std::type_info&`, and every call site in `Vector` and `ValueVector` passes `typeid(T)`. On failure, `IndexError` hands that to `ReadableTypeName`, which calls `abi::__cxa_demangle` under `__GNUC__` and otherwise prints the raw `type.name()`. The name is only needed on a path that ends in a fatal error, yet it keeps RTTI and the demangler linked in. The compiler already writes readable template arguments into `__PRETTY_FUNCTION__`. So I'll add a tiny template whose body returns that text and pass a pointer to its `T` instance instead of a `type_info`. The string is then only fetched when the check actually fails. Call sites change from `typeid(T)` to `&TypeSignature<T>`, and the `<typeinfo>` and `<cxxabi.h>` includes go.

`ReadableTypeName` now parses the signature. It takes the text after "T = " and cuts at a ';', since GCC can append notes, or drops a trailing ']'. When there is no "T = ", it starts from the whole text. `snprintf` truncation keeps the 256-byte buffer bounded. Tests should pin the exact message for an out-of-range index on a simple type and on a nested template type whose name contains commas and angle brackets. They should also cover the fallback when "T = " is absent.